A jump-to-label command (213) whose label does not exist in its list is searched for again on every run. When an event loops around such a jump, each round walks the whole list and expands every label's text. A frame can then go entirely to searching, which stalls the game. A failed search should cost almost nothing on later rounds while the list stays unchanged. A list that has changed must be searched again. Labels whose text can read differently each time must also still be searched again.

Today ExecJumpToLabelCommand searches lists that the pre-link pass does not link every time the jump runs. It expands the jump's text, then scans the list for a 212 whose expanded text matches, tracking the loops it opens and closes on the way. When nothing matches it returns true and leaves line and the loop stacks alone. Nothing records that outcome, so a loop around a missing label repeats the full scan each round.

I will record the miss on the interpreter. The record holds the list pointer, its data pointer, its size, the jump's line and the jump's text as written. A later jump that matches all five returns at once. Comparing the data pointer and size as well as the list pointer catches a list that was replaced in place or resized. It does not catch same-size edits, so the interpreter forgets the record whenever it starts a list, and ResetEventInterpreter clears it too. The text is compared before any expansion, so the check itself stays cheap. Labels with text codes (a backslash) may expand differently after a variable changes. I will only keep a miss when the jump's text and every label compared during the scan are plain. AssignFields must copy the record so snapshots carry it.

The tests need to pin down three things. A miss leaves line and loopIndents untouched, and the record holds the list, line and label. A list of the same length that does contain the label is searched anew and jumps to it. Reset clears the record. A second test jumps to a label using \v[1]; after the variable changes, the jump must find the label. The fuzz harness also gets a cap on picture-show ranges, because wide shows cost seconds without reaching more code.